The main window lets the user edit the backup list while a backup run is in progress. Items can be deleted, moved, renamed, re-edited, added, and folders or data files can be dropped in. During a run the engine works on those same items, so removing or changing one under it is unsafe. The list should stay locked for the whole run, exactly as it is when editing is not allowed. Saving should also be refused during a run, because the items then hold their expanded folders and saving them would lose the stored texts and their macros.

Today every list edit in this file is guarded only by Data.AllowEdit. That covers DropFiles, DeleteItem, MoveItem, RenameItem, EditItemSettings and NewItem. SaveCommand has no guard at all and goes straight into Guarded to write the data file. Nothing here looks at Busy. A run holds pointers to the items, so deleting, exchanging or replacing an item under it leaves those pointers dangling or pointing at the wrong entry. While a run is active the items also carry their expanded folders instead of the stored texts, so a save then writes the wrong thing.

I could add `&& !Busy` to each of the six checks, but the rule is really one rule: the list may be edited only when AllowEdit is set and no run is busy. I'll make that a small private const helper, CanEdit, with the reason written once next to it. Each method then calls CanEdit in place of reading Data.AllowEdit directly, and the next rule that affects editability changes in one place. SaveCommand is different, because it was deliberately exempt from AllowEdit. For it I only add an early `if (Busy) return false;` with its own comment, and do not route it through CanEdit.

The other entry points need the same treatment. The WM_INITMENUPOPUP handler computes `edit` from AllowEdit alone, so it should also require !Busy, and IDM_SAVE should be grayed while busy. Otherwise the menu offers commands that do nothing. FormCloseQuery already starts from `!Busy` but still falls into the unsaved-changes question, which could lead to a save during the run. It should return false straight away while busy, so the question only comes after the run ends. The header comments for the edit methods and FormCloseQuery need to say this.

Edge cases: DropFiles returns before Guarded, so a dropped data file is neither imported nor opened during a run, and no dialog or question appears. The index checks stay as they are after the new guard. MoveItem still returns the unchanged index when refused. NewItem and RenameItem still refuse without Dialogs. Because the early returns come before Dialogs or view_.Confirm are called, a refused edit should leave Dialogs.Calls at zero and View.Questions empty.

The existing test only covers AllowEdit being false. I'll turn it into a loop over busy in {false, true}. In the busy pass AllowEdit stays true, which proves Busy alone blocks the edits. Each pass attempts delete, move, rename, settings edit and new item. It also drops a folder plus a real data file. It checks that the titles stay A and B, no dialog call and no question happened, and Modified stays false. Dialogs.Calls has to be reset at the start of each pass. A separate check that SaveCommand and FormCloseQuery return false while Busy, without asking anything, would also be worth pinning down.